When the server stops taking writes, the gateway answers a write with exception 0x0B after the time-out, but that write can still reach the board once the server resumes. A client told the write failed should never see it applied. A timed-out write must be withdrawn for good.

Today the gateway gives up waiting after the time-out set with "-t" and answers exception 0x0B, but the request probably stays wherever the server picks up pending writes. When the server gets SIGCONT, it probably drains that stale write onto the board before the next real one. The board then holds a value the client was told failed, and the client may have retried or chosen otherwise. I want the time-out to take the request back, not just stop waiting for it. The hard case is a server that takes the write at the same moment the time-out fires. Withdrawing and taking have to be decided under the same lock, so exactly one of them wins. If the server won, the client should get the normal echo, not 0x0B.

The test in WriteNotTakenInTimeGetsTargetFailed should pin this down. It resumes the server, sends a fresh write to coil 3, and checks that the board shows only the expected coils through "get coil 0 4", giving "coil 0: 1 0 0 1". The stale write must not be among them. A Modbus read of coils 0–3 right after must return 09. That shows the new write is visible at once and no leftover queued write applies later.